Inspection settings read from the settings file do not match what the inspection settings dialog can show. A hand-edited value can lie outside a field's range, or carry more decimals than the field displays. The dialog then quietly changes it, so pressing OK without touching anything alters the settings. A single bad value, or a gray level window whose ends are swapped, also throws away every other inspection setting in the file. Each value should be read exactly as the dialog would show it. An unusable value should fall back to its own default, and the good values beside it should be kept.

Today every numeric inspection key goes through `ReadNumber`. It accepts anything `ParseNumberText` can parse into the target type. Only after all the reads does `CheckInspectionSettings` look at the result, and if any rule fails the whole section is replaced by `InspectionSettings{}`. That creates two problems. First, the reader and the dialog disagree about what a value may be. The dialog's `Count` boxes cap at `INT_MAX` while the fields hold `long`, and its `Fraction` boxes show four decimals. So a file with `MinArea=9223372036854775807` or `ZoneMargin=0.123456` loads fine, but the dialog clamps or rounds it, and OK writes back something else. Second, the fallback is all-or-nothing, so one stray value wipes out the zone, the criteria and everything else.

I want a single description of each field's range that both sides use. That means min, max and the decimal count for fractions, and min and max for counts. I'll put these in a shared header of `field_range` constants with `DecimalRange` and `CountRange`. The dialog builds its spin boxes from them, and the reader checks against them. An `AsShown` helper turns a parsed number into the value the dialog would display, or into nothing if the dialog can't show it. I could clamp out-of-range values instead of rejecting them, but clamping quietly invents a setting the user never wrote. Treating it like a non-number, so the field keeps its default, is easier to predict. Copying the dialog's limits into the reader would also work, but the two copies would drift apart.

The reader gets two overloads of `ReadInspection`. The decimal one parses a double and stores the shown, rounded value. The count one parses as `long long` before checking the range. Parsing straight into an `int` or `long` could wrap or truncate a value like 4294967297 before the range check ever sees it. The result is then converted to the field's own count type. `MaxArea` still goes through a local `long` and becomes the optional only when it is above zero. A negative entry is rejected by its range and so stays absent.

The gray level window needs its own rule. Each end can be valid alone while `levelMin > levelMax` is not. In that case I reset just those two ends to the defaults of a fresh `InspectionCriteria` and keep the rest. `CheckInspectionSettings` stays as the last guard for any other combined rule. There the whole-section reset still applies, but it should now be rare.

Edge cases to cover: "nan" for a radius, which has to fail the range check rather than slip past a comparison. A radius below the minimum. A margin like 0.99999 that rounds to something the range doesn't allow. Counts just at and just above the int limit. Text that isn't a number. Decimals past the fourth place, such as 30.00049 becoming 30.

On the dialog side, `Count` has to clamp into the shared range instead of `INT_MAX`. `Fraction` has to take its decimals from the range. The tests should check that each unusable value leaves only its own field at the default while a neighbouring good value survives. A swapped level window should leave `MaxClipped` intact. Rounding should land at the dialog's precision. A dialog round-trip test should also confirm that what `ReadStationSettings` returns comes back unchanged from `Settings()` when nothing is edited, using both boundary and oversized inputs.